A device can report a string that is a page long, and the report row then prints the whole thing. That floods the report. Any value longer than a fixed number of characters should be cut short and end in an ellipsis. The cut must count characters, not bytes, so UTF-8 text is never split mid-character.

The unicode helpers already offer char_count and char_offset. char_offset gives the byte offset of the n-th character, or s.size() when n is at or past the end. What is missing is a character-aware cut that the row builders can use when they show a value. I want shorten(s, max): return s unchanged when it has at most max characters, and otherwise return its first max - 1 characters followed by "…". The ellipsis takes one slot, so the result has at most max characters.

I could compare char_count(s) to max, but that walks the whole string even when it is huge. Instead I find keep = char_offset(s, max - 1) and check the rest. If char_offset(rest, 1) equals rest.size(), then one character or none is left, and the string fits as it is. This assumes max >= 1, and I'll state that in the header.

The row helpers' shown_value then cleans the value and applies max_value_chars.

Tests should pin down these cases:
- exactly max characters is kept unchanged;
- max + 1 characters ends in "…" after max - 1 characters;
- multibyte characters are counted as single characters;
- the empty string comes back unchanged;
- max = 1.